Google sign-in starts the browser with its own private `xdg-open` launcher. Meanwhile the project already has a tested helper that opens a path with the default application. Sign-in should reuse that shared launcher, so there is one way to hand things to the desktop and the services layer can use it.

Right now `GoogleAuthOptions::openBrowser` defaults to `openInBrowser`. That function is declared in this header and defined beside `postTokenForm`. It calls `QProcess::startDetached("xdg-open", {url})` and writes a debug log line if the start fails. The desktop-open helper does the same job. Its test already checks that the argument reaches `xdg-open` as a single argument, even with spaces, quotes and `$(...)`. But the helper lives under `core`, and the services layer probably should not reach up into it. I'll move it to `base` as `base::openWithDefaultApplication`, make that the default for `openBrowser`, and delete `openInBrowser` along with its QProcess and log includes.

The call signature still matches `OpenBrowser`: it takes a `const std::string&` and returns void. Callers that inject their own `openBrowser` are not affected. I still need to update the existing `core` includes and call sites, move the test to `base`, and check whether the shared helper logs a failed start the way `openInBrowser` did. The moved test should keep pinning down that the path is handed over as one literal argument.